The user-registration dialog currently paints plain, with no colour, and its title is in the ordinary dialog font. The other registration screens have the same problem. The dialog should show coloured background bands behind its groups of fields, with matching label colours, and a larger title, so it looks like the rest of the application.

Right now CUserRegistrationDlg derives straight from CDialog, so it is painted in the default colour and the title label (1213) uses the dialog font. The colouring and title sizing now live in a shared base, CColouredDialog, that the other dialogs are moving onto too. So I move this class onto that base rather than giving it its own paint handling. In the header, that means swapping the include and the base class. It also means adding a CFont member, m_fontTitle, which holds the 12-point Arial title font. The font has to live as long as the window, so it cannot be a local in OnInitDialog.

The source file needs matching work. Every CDialog:: call has to go through the new base. That covers the message map, DoDataExchange, OnInitDialog and PreTranslateMessage. The constructor sets up three bands, all with a right edge of 219: rows 29–74 in pale cyan, rows 77–108 in pale yellow, and rows 110–193 in pale green. It also gives the static labels the matching band colours. A test should check that each label range takes its band's colour. It should also confirm the field-limit and kill-focus validation still behave the same way.